When an upgrade is started on a port, nothing checks which board is actually on that port. Firmware meant for the main controller can be given the motor board's port, or the reverse, and the boot loader is entered and flashed anyway. Failures also reach callers only as bare numeric codes, with nothing a person can read. Before the first sync byte, the upgrade should find out which board answers and stop with the wrong-board code if it is the other one, so that board keeps its firmware. Every failure should also carry a plain-language sentence the caller can show. Callers must be able to skip the board check when the board is already waiting in its boot loader.

Today `Run` reads the firmware file and maps the read result to a code through a switch on `FirmwareCheck`. It then opens the port by name and hands the port straight to `RunBootProcedure`. The int that comes back is passed to `Fail` if it is not `kDone`. The file check compares the file's own board byte with `board_`, but nothing asks the device on the port who it is. The numeric overload of `Start` turns an invalid number into an empty string, so the open fails with code 4, and `Fail` only sends the code and then `kStartAgain`. The only way to guard the wrong board is to talk to it before sync, and the only way to give a reason is to carry text alongside each code.

Before the boot loader line is used, I ask the board to identify itself through `IdentifyBoard`, using a new `IdentifyTiming` that the constructor takes. If the controller or the motor board answers and it is not `board_`, the upgrade ends with `iap::kWrongBoard`. The sentence names both boards through `FirmwareBoardName` and names the port. If nothing answers, the upgrade goes on, because a silent board may already sit in its boot loader. A `Gone` answer becomes `kDeviceGone`. `Stopped` is the one outcome that ends the upgrade without a failure. I return -1 for it and gate `Fail` on `code > 0`, so a user's stop does not produce a failure notification.

The check needs to be optional. A boot loader that went silent mid-way only comes back after a reset, and then it waits in boot mode and cannot answer identification. So `Start` takes a `BoardCheck` value, and the test fixture defaults it to `Identify`. Only after identification do I call `port_.UseBootLoaderLine()`, which probably switches the line to the boot loader's settings. If that fails, I report it like a failed open, with `PortOpenFailure` and the port's `LastError`. Besides building a name from the number, the numeric `Start` forwards the number itself, and `port_.Open(int)` handles it. That way an out-of-range number fails inside the port layer, which can say why.

For the sentences, the lower layers now return text with their codes. `ReadFirmwareFile` returns a `Result` with `kFirmwareWrongBoard` or `kFirmwareInvalid`. I translate that in a free function, `CheckFirmwareFile`, so callers can validate a file without starting anything. A small `Sentence` helper capitalises the first letter and adds the full stop. `RunBootProcedure` now returns a `BootOutcome` carrying both code and sentence. `Fail` stores `UpgradeErrorSentence(code, sentence)` under the lock before notifying, so `ErrorSentence()` is already valid when a sink reacts to the code. `StartOn` clears that sentence at each new start. I considered keeping two `Start` bodies, but one `StartOn` with an optional number keeps the thread setup in one place.

Some edge cases need care. A file error must still be settled before the port is touched. `port_.Close()` runs on every path. A successful run still notifies `kDone` and leaves `code` at zero. When the wrong board answers, no sync byte may be sent at all. I also need to check that `UpgradeErrorSentence` exists with this signature in the error-text module, and that `IdentifyBoard`, `BoardHeard` and `UseBootLoaderLine` exist on the port side.

Tests should pin down the following. Controller firmware on the motor port, and motor firmware on the controller port, each end with code 9, a sentence naming both boards, and flash and version left unchanged. The silent-boot-loader recovery path succeeds after a reset when it is started with the check skipped. The full-success test now uses each chip's page size, 1024 and 2048, when it counts erased pages.